TMyCfgInfo is one flat record that mixes lake directories, station, simulation, forecast, plot and window-placement settings, which makes it hard to tell which page owns which field. The settings should be grouped by area. Every test that builds or reads a configuration must keep working with the grouped layout.

Right now this page-run helper fills tarv::TMyGlobal's GlobalCfgInfo by writing straight into LakeDirs at indices 1, 6 and 9. It points them at SUP, ERI and the demo level directory under the given top path. That reaching into a flat TMyCfgInfo only works while LakeDirs sits at the top of the record. Once the directory fields move into their own Dirs group, the line no longer compiles. The same goes for station fields under Station, simulation fields under Simulate, forecast fields under Forecast, plot fields under Plot and window fields under Window. I could add flat forwarding accessors so callers stay as they are, but that would keep the muddled layout the regrouping is meant to end. So I rewrite each access to go through its group.

Here the fix is mechanical. The three assignments become GlobalCfgInfo.Dirs.LakeDirs[...] with the same indices and the same paths, so the demo run behaves as before. Other tests also need updating: the forecast frame tests (FcsDoLake, SimFileSrc, FcstColWidths), the main shell round trip and the workbench config reader. Probably the config file reader and writer do too, so that saved files keep their keys. The existing tests already pin down that reading and writing give the same values.